Tests that need a file or folder to refuse writes carry their own copies of the chattr-style flag code. The save-target tests have a private helper, and the screenshot test sets and clears the immutable flag on screens1 with hand-written ioctl calls. The two copies can drift apart. Any test should be able to set or clear these flags the same way, and get a plain failure where the file system or the process cannot.

Right now the save-target test file has a local SetFlag. It opens the path read-only with O_NOFOLLOW and reads the flags with FS_IOC_GETFLAGS. Then it either ORs in the given flag or clears both FS_IMMUTABLE_FL and FS_APPEND_FL, writes them back, and returns whether every step succeeded. The GL screenshot test does the same thing inline. It opens the folder with O_DIRECTORY, sets immutable only when euid is 0, and later clears the bit with a second ioctl. That copy carries its own includes for fcntl, linux/fs.h and sys/ioctl. I'll move the helper into the shared test header as an inline function, with the needed system includes, so both tests use one version.

Opening with O_RDONLY works for folders as well as files, so the screenshot test can call the helper on screens1 directly. It can keep its condition as "not root, or the flag got set". Because clearing with 0 reports failure without harm, the cleanup can simply call it each time. The comment should now say "file or folder". The save-target file's copy and the GL file's ioctl includes go away. The screenshot test should still check that a refused screens1 gives a failure name starting with screens1/tolv_ and the "no new file can be made in screens1: " reason.